Two note stores opened in one process, as in a test of two programs sharing one folder, collide because the templates table always takes the engine alias "XbDefaults". The store also has no way to act right after the table opens. Opening should also stop packing the table on request.

Right now TemplateStore's constructor always names its table "XbDefaults", and a table's name is its alias in the engine. XbNoteStore is to number its notes and trash aliases for a second store, so the templates table has to follow the same scheme. I am giving the constructor an explicit name parameter that defaults to the old name, so existing callers keep working, and making it explicit to block stray conversions from strings.

open(path, pack) packs when asked. I am dropping pack and taking an optional callback that runs right after Open(), while what the open mended is still recorded, so the caller can look at it. That is why it is a callback and not a check after open() returns. With no callback given, open simply skips it. Callers that passed pack need a look. A test should open two stores in one process, and it should check that the callback runs once, before the missing templates are added.